The admin exports of employee names and addresses and of salaries write workbooks that someone then has to find and open by hand. The program should open a finished workbook in the desktop's spreadsheet application. If no application handles that kind of file, the export should end with its usual error message instead of silently passing the file to an opener that can do nothing with it.

Today the platform layer has only openWithDesktop, which hands a path or URL to QDesktopServices::openUrl and returns whatever that reports. It has no way to ask beforehand whether anything on the system actually handles the file's type, so a workbook can be "opened" with no result. I want a separate openDocument for local files. It takes the absolute path, gets the MIME type from QMimeDatabase, and asks xdg-mime for the default application. Only a clean exit with a non-empty answer counts as yes. A missing program, a timeout (with kill and reap), a crash, a non-zero exit or empty output all return false, so the export can show its error text.

The query gets a null stdin so it cannot hang waiting on input. Both commands get an argument list, so nothing passes through a shell. The open itself goes through the existing startDetached with xdg-open. Because the path is absolute it never begins with "-" and cannot be read as an option. Callers in the export path probably reach this through the desktop seam, and they still need a look. Tests should pin the false result when no handler exists and when xdg-mime is missing.